The fuzz replay test runs every fuzz target's seeds and kept inputs one after another inside a single process. Under libFuzzer, by contrast, each target gets a process of its own. Today the machine the targets share, its scratch folder with the backup RAM written there, the captured ROM images and the front end's settings all carry over from one target to the next. A target's result can therefore depend on which targets ran before it. Each target should start from what a fresh process would find, so that replayed results match what the fuzzer sees and do not depend on target order.

Right now machine() keeps its HeadlessRun in a function-local static. Once created, it lives until the program ends, and nothing can discard it. scratch() makes a temporary folder and registers remove_scratch with atexit, which only deletes the folder at exit. loaded_program and loaded_sound_rom are filled by a hook right before the machine starts, and they are never cleared. So in the replay test the second target inherits the first target's running machine, its files, and whatever front-end settings it changed. That is state a separate libFuzzer process would never see.

I want one function, reset, that returns the harness to its starting point, and the replay fixture should call it in TearDown. For that, the machine has to be reachable from outside machine(). So I'm moving it to a file-scope unique_ptr, shared_run. The order matters: the machine must end before its folder goes, because on destruction it leaves the game and saves backup RAM into the scratch folder. If the folder were removed first, that write would land elsewhere or recreate leftovers. So I'm folding both steps into one routine, end_machine_and_scratch, which resets shared_run, moves the current directory out to the temp directory, removes the folder, and clears scratch_path so the next scratch() builds a fresh one. The same routine serves as the atexit handler, which also fixes process exit, where the static run used to outlive the folder removal. Since scratch() can now run more than once per process, registering atexit on every call would pile up handlers. A function-local static bool keeps it to one registration, and a failure to register becomes a fail() rather than a silently ignored return value.

reset() then also clears the two captured ROM vectors and calls frontend_test::reset_frontend_settings(), which means including its header. Tearing the machine down repeatedly brings out a leak: the HeadlessRun destructor has to release the menu's click sound before dsound_release, or the next run finds one left over. A few other fixes come along because replay now exercises more orderings and compilers: the unsigned multiply in the workload, the argument evaluation order in the scene builder, and the uint8_t key indices in the toolkit test.

For testing, the replay test itself should pin this down. Every target's seeds must pass regardless of which targets ran before it. A direct check would be that after reset() the old scratch folder no longer exists and that the next machine() call starts a fresh run with freshly captured ROM images.